When the standalone player reaches a frame with nothing to draw (no camera, or no mesh, shape or terrain), the HDR scene image keeps the last drawn frame. Post effects and the 2D layer then work on stale content. The end of a production should show black, not a frozen earlier scene.

Today StandaloneFrame keeps an m_ClearHdr render pass and an m_HdrCleared flag. It clears the HDR image once, before the renderer's first frame, so the post effects never read it undefined. It also clears every frame when there is no renderer. After that, a frame the renderer skips leaves the image as it was, so the last drawn scene lingers. The frame-side clear only patches the first frame. The better owner is the renderer: HalcyneRenderer::Render should write its output every frame, clearing it to opaque black through a transfer pass when it has nothing to draw. Then every caller gets consistent output, and the standalone clear pass and flag can go. m_RecordScene can assume a renderer exists, so the class comment should say it is built once the renderer exists. The no-renderer path probably needs a look wherever the run is built.

The output image must now accept transfer writes, which the Render header comment should state. EndFrame still runs on the empty path. Tests should check that every texel is black whatever the output held before, for a mesh without a camera, a camera without a scene, and nothing at all, and that the frame still ends. The terrain test's expectation changes to black. The end-to-end player test should probe that the end frame is black.